Today the storage paths (history database, recordings folder, telemetry log) are found through process-wide state. The startup record is stored once globally, and each module later re-reads environment variables on its own whenever it needs a path. So different parts of the app can disagree about where files live, and tests have to set environment variables to steer them. The history and recordings locations, the telemetry file and the key store should be settled once at startup and handed to the application. Every module then works from the same answer, and tests can pass folders directly.

Right now run parses the storage flags and stores them in a global through set_runtime_storage_paths, guarded by a once_flag. It exports the paths as QUILLOVOX_* variables, opens telemetry with no argument, and installs the system key store as a separate global step after constructing App. Afterwards, resolve_history_db_path and resolve_recordings_dir re-read the environment on every call and fall back to runtime_storage_paths(). That function returns the stored record, or re-parses the command line if nothing was stored yet. Helpers such as is_inside_recordings_dir take only a file path and look up the folder themselves. The result is hidden coupling: the answer depends on call order and on whatever the environment holds at the moment of the call.

My plan is to resolve everything once, right after the export so the variables and the record agree, and bundle it into a state::AppStorage. That bundle holds the history files, the telemetry path and platform::secret_service_key_store(). It goes into App by move, and telemetry_open_at_start receives its path explicitly. I'm not keeping the global and just caching the lookups, because that still leaves order dependence and keeps tests writing to the environment. The recordings guard and the removal helper will take the folder as a parameter instead. I'll also pull the export list into exported_variables, so the set of names lives in one place next to the resolver, and export_paths becomes a loop over it.

The edge cases are in resolve_history_files. Path variables are read raw, without the UTF-8 requirement, and a variable counts only when its trimmed value is non-empty. When it counts, it is used exactly as set, surrounding spaces included. Blank variables fall through to the record, then the default data folder, then /tmp/quillovox-history.db. The recordings folder sits beside the database, so a database variable drags the recordings along with it. A bare file name with no parent puts recordings under /tmp. The legacy database path comes only from its variable. At exit, finish_clipboard_at_exit now takes the clipboard from app.state(), so it runs only when that state exists.

Tests should cover that precedence table case by case, the untrimmed values, and the guard deciding by the folder it is given. A file sitting under a wider folder but outside a narrower one should count as outside. Every caller of the removed global functions still needs updating.